The output-folder lock can be constructed so that it keeps quiet when a folder's file system has no locks. This option should go. Every run whose folder cannot be locked should say so on standard error, naming the folder, so the missing lock is never hidden from the user.

BloccoCartelleUscita takes a flag, dillo, which defaults to true. When Blocca returns a non-zero error for a folder, SenzaBlocco reports it only if dillo is set. A caller passing false gets a folder left unlocked with no notice at all. The header comment carries the same "with dillo" qualifier. The commit sequence now depends more on the lock: it removes leftovers from the folder and keeps earlier files by link, exchange or copy. Running unlocked is a real condition the user should learn about, not something a caller should be able to switch off.

I will drop the parameter from the constructor and its declaration. The constructor will call SenzaBlocco whenever Blocca fails, and the header comment should describe this. The detto pointer still passes through Blocca as before. Every caller that passed dillo, and probably any test constructing the lock with false, still needs a look so it calls the one-argument form. A test should pin down that a folder on a lockless file system yields the line on standard error naming that folder.